The channel edit window and the channel table are coupled through each other. The edit window finds the table by its window name to learn which row is being edited, and to move that row. It writes channel fields straight into the session, and it reacts to document changes through the session's view list. When the table is closed, the edit window has no idea which channel is "current". Edits from this window also bypass whatever the document owner does around a change. I want both windows to follow one shared notion of the current channel, with neither depending on the other. I also want every edit to go through the same route as other document edits.

Today FrmCHInfoEdit reaches the table through table(), which looks up the frmCommChInfo child window by name and casts it. SetGridEditData uses that pointer both ways. On a grid change it selects t->editRow() - 1 in ComboCh. Otherwise it calls t->setEditRow(shownChannel()). writeName even writes to t->editRow() when a table exists, and falls back to shownChannel() otherwise. If the table is not open, the grid-change branch does nothing, so the combo never moves. Field writes call SetChannelItem(s_, ...) and WriteChooserRx/Tx directly on the session. The window subscribes to s_.windows.views as a DocumentView. The table already includes this window's header, and this window includes the table's, so the coupling is mutual.

The fix I want is a small shared object that holds the current channel. The application owns it, and each window reads it and moves it. When it moves, it signals which channel it moved to and which object did the moving. Each window listens and ignores its own moves. That breaks the cycle and gives a current channel even when the table is closed. The alternative the code hints at is to keep FindChildWindow and just handle a null table better. That leaves the include cycle and the name lookup in place, and the edit window still could not learn about table-driven row moves except through document change notices. So I prefer the shared focus.

For edits, I route everything through the controller obtained from app.controller(). Single-item writes become ctl_.setChannelItem. The frequency writes go through helpers that take the session, so I wrap them in ctl_.edit so the controller can bracket them. Reading the record in fill uses ctl_.document() rather than s_.doc. The subscription moves to ctl_.listeners() as a DocumentListener. commitEdit stops being a ChildHooks override and becomes a plain method, which the listener's commitEdits calls. The controller can then ask open windows to flush a half-typed name or ID code before it acts. useOffsetChanged leaves ChildHooks as well. I add habitsChanged, which re-labels the Tx caption from s_.settings.habits.UseOffset and refills. I also refill on a Dtmf settings change, because the auto-dial choices depend on those memories.

Edge cases. The moved handler must skip moves made by this window, or SetGridEditData(false) would call moveTo and then reselect itself. The existing filling_ guard protects against re-entry while the combo is being set. writeName now writes to focus.channel() rather than shownChannel(). Those should match once the focus is kept in step, but that is worth checking after a table-driven move that happens while the name is being typed. On first construction I call SetGridEditData(true) before subscribing, so the combo picks up the focus channel right away.

Elsewhere, the table has to connect to the same moved signal and call setEditRow for moves it did not make. Its commitEdit override goes away. It switches to the controller's listeners and to doc() for reads, and drops the include of this window's header. The main window owns the focus and installs the controller's deferral in place of its new-document timer. It opens this window when the focus asks for the edit window. Its commitPendingEdits loop over hooks goes away. The headers need the control/document_events.h and channel_focus includes in place of the old ones.

Tests should pin down four things. With the table open, changing ComboCh moves the table's row, and selecting a table row moves the combo. With the table closed, the edit window still opens on the focus channel and writes to it. A checkbox click, a name edit and a frequency edit each land in the controller's document and notify listeners exactly once. A pending name is committed when the controller asks listeners to commit.